CBC decryption with the MISTY1 cipher is slower than it needs to be. Each block is decrypted on its own, so the cipher's long chain of dependent round operations leaves the CPU waiting on latency most of the time. In CBC decryption, unlike encryption, the blocks do not depend on each other until the final XOR with the previous ciphertext. So several blocks could be in flight at once. I want faster multi-block CBC decryption that gives byte-for-byte the same output as today for every message length, including in-place buffers and partial groups at the tail.

Today the single-block decryption loads the four 16-bit halves into d0h, d0l, d1h and d1l. It applies FLINV with subkeys 8 and 9, then runs FO and FLINV rounds down the key schedule and stores the result little-endian. Each FO depends on the result of the one before it, so one block is one long serial chain. The CBC decrypt loop probably calls this once per block, and the compiler is unlikely to interleave independent work across those calls. I will add a templated helper that keeps N copies of the state in small arrays. It runs each FO and FLINV step across all N lanes before the next step, and I mark it always_inline so the arrays can stay in registers. I also add a lane-count constant of 4. Its key indices have to match the single-block path exactly: FLINV 8 and 9 first, then for i = 8, 6, 4, 2 the steps FO(i−1), FO(i−2), FLINV(i−2), FLINV(i−1).

I prefer this to a SIMD or bitsliced version. It reuses the existing FO and FLINV code unchanged and is portable, while still exposing instruction-level parallelism to an out-of-order core. The fixed round count lets me ask for full unrolling with a pragma.

The CBC decrypt routine elsewhere still needs changes. It must feed groups of four blocks to the helper and fall back to the single-block path, or a smaller N, for the remainder. It then XORs each output with the preceding ciphertext block. The helper reads all inputs before writing any outputs, so In == Out is fine within a group. The CBC loop must still save the last ciphertext of a group before it is overwritten, so it can chain into the next group. Tests should compare grouped CBC decryption against block-at-a-time results and known vectors for lengths of 1 through at least 9 blocks, both in place and out of place.